On the map page, F3/F9 and Ctrl+Z/Ctrl+Y undo and redo every change in the connection, including settings changed on the other page, and they work even when the map page is not showing. The "Changes made" window lists individual setting differences (setting, unit, old, new), so there is no way to see or take back a whole edit at once. Undo on this page should touch only the edits made on the map and in its value dialog, and only while the page is shown. The changes window should list those edits, newest first, each with its cell count. Pressing Enter on a row should take back every edit down to and including that one.

Right now Undo and Redo call m_context.Ecu.UndoChange() and RedoChange(), which act on the connection's single history. The comment next to the keys says outright that they act on both pages. The F3/F9 and Ctrl+Z/Ctrl+Y bindings carry no `shown` guard either, so they fire whether or not the map page is visible. The changes window is built from ChangeList::Rows over Ecu.Changes() and the block. It shows one row per differing setting in four columns, which tells the user what differs but says nothing about which edit made the difference.

So each write has to carry where it came from. I will pass ChangeSource::MapPage in finish() when I call SendNode. Undo and Redo will then go through ChangeTexts::UndoInWindow, limited to MapPage and ValueDialog. That helper returns a status string, which I hand to say(). The old afterUndo(bool, nothing) becomes afterUndo(status). I also call m_map->Refresh() there, because the grid has to show the restored values. The four key bindings get `shown`, which leaves the change-over page free to keep its own undo. UndoInWindow, the per-source NextUndo on Ecu.Image(), and Change::Cells() and `operation` are assumed to come from other files. SendNode has to accept the source, and the value dialog still needs a look to confirm it tags its writes ValueDialog.

I rebuild the list from Ecu.Image().Changes(), walking in reverse. I skip undone entries and anything not from these two sources. Each row shows ChangeTexts::Summary plus the cell count, left blank when the count is zero, and stores the operation number in UserRole on column 0. The list now has two columns, "Change" and "Cells", so setColumnCount and the header labels change with it. The top row is made current, so pressing Enter straight away takes back just the latest edit. I add a second line to the title label that explains Enter. ChangeList.h is no longer needed here; I include ChangeTexts.h instead.

For Enter I give ChangesForm an undoBack callback that reads the current row's operation. MapPage::UndoBackTo then loops. On each pass it finds the newest pending undo across the two sources. It stops when there is none, or when that operation is older than the chosen one, and otherwise calls UndoInWindow once. I considered just counting the rows above the chosen one and undoing that many times. I rejected that because an undo can be declined or can take back nothing. The guard after each step checks that case: if NextUndo for the same source still returns the operation it just tried, the loop breaks instead of spinning forever. The last status string is what the user sees.

There are edge cases. Entries from the two sources are interleaved by operation number, which is why I compare across both and not per source. Choosing the oldest row undoes everything shown. If UndoInWindow refuses partway through, the edits already undone stay undone and the list is refreshed to show that.

Tests should check four things. Map undo leaves a change made on the settings page untouched. The keys do nothing while the page is hidden. Enter on the third row undoes exactly three operations in newest-first order. A declined undo ends the loop. I also want to check that a multi-cell paste appears as one row with the right cell count.